Two things go wrong in a scroll view today. When a mouse drag ends, the content stops where the last move event left it, not where the pointer is released: a release 20 points past the last move leaves the content 20 points short. Also, subviews placed past the content's end, or above its origin (such as a pull-to-refresh header), are clipped and never show. Releases should land under the pointer. Any area of the view beyond the content should still show subviews. There should also be a supported way to place a view at negative content coordinates that moves with the content.

On release, the drag handler clears m_dragging, records the release point for the velocity estimate and calls endDrag. The only thing that moves the content is a drag move, and the last of those probably updates m_last. Any distance between the final move and the release point is therefore dropped. I will apply that remainder with dragBy(global - m_last) just before endDrag, and only when the release point differs from m_last. The delegate then sees the final scroll before endDrag. The velocity is still taken from the recorded samples. A test should drag in 20-point steps every 16 ms, check the offset after the moves, and check after the release that the offset includes the last step. It should also check the event order and an upward velocity of about 1250 points per second. It should do this both on the scroll view itself and on a button inside the content, and the button must not end up clicked or held down.

The content view is sized to the scaled content, and children are clipped to their parent. Anything at or past the content's end is invisible even when that area is on screen. I will grow the content view to at least offset plus the view's size minus the centring shift, clamped between 0 and QWIDGETSIZE_MAX. contentSize itself stays as it is. Growing the view toward negative coordinates would move its origin and change every subview's coordinates, so that approach is out.

For negative coordinates I will instead make the view a child of the scroll view, drawn over the content view, and store its content-space frame. Each layout pass then positions it at that frame shifted by the offset and the centring. Entries hold a QPointer so that destroyed views are pruned. A view reparented elsewhere is left alone. Adding the same view again replaces its frame. Non-finite frames are rejected. The header comment on contentView needs to describe all of this.